The album checks, both the one run before printing (whole album, a page range or a single page) and the one the user starts by hand, should judge the album as it stood when they began. Edits made meanwhile in another window, such as the overview, must not leak into a check that is already running. Otherwise its findings can mix two states of the album.

Today `confirm`, `confirm_page` and `check_album` in PreCheck pass `album.document()` straight into `AlbumCheck::run` or `run_single_page`. That probably hands over a reference to the live document. If anything during the check lets the event loop run, a change made in the overview (which is getting the album's undo and redo keys) or another window would reach the data mid-check. The findings would then describe neither the old album nor the new one. The print path and the preview are getting the same treatment: `print_copies` and `print_album` take a copy, and PrintPreview keeps its own `Document`. So the checks should match them.

I take a local `const Document` copy at the start of each check and run the check on it. I expect the copy to be cheap, because the data stays shared until the album changes. I would still confirm that `Document`'s members share their data that way. Blocking the other windows while checking would be heavier and would not fit the non-modal windows. `review` and the results list already work on the returned problem values, so they need nothing more. A test could change the album from another window while a check is running and confirm that the problems reported still match the album as it was when the check began.